In `CorvantaApp::on_root_unmap`, two single-line `if` statements carry their body on the same line. Those lines run long and are hard to scan. They should follow the project's usual layout, with the body on its own indented line. The behaviour must stay exactly the same.

Today `on_root_unmap` returns early when `closing_->is_closing` is set, when `minimize_to_tray_var` is off, or when the desktop is `DesktopSystem::macos`. Otherwise it reads the window state through `tk::wm::state` and returns if that throws. When the state is "iconic", it schedules `minimize_to_tray` with `tk::after` at delay 0 and stores the id in `closing_->unmap_minimize_after_id`. Both conditionals put their body on the same line as the `if`. The first line is especially long because of the three-way condition.

I'm only moving each body onto its own indented line, without braces, to match the brace-less single-statement style used elsewhere. Adding braces would be a bigger style change than this calls for. The conditions, the try/catch, and the stored after-id all stay the same, so behaviour cannot change. No new test is needed. The existing minimize-to-tray and unmap tests, if there are any, should still pass, and the formatter output should be clean.